When some months of the selected range can't be loaded, the closing chart and the other analysis screens still show their numbers. Nothing tells the user the figures are incomplete. Users should get a warning naming the range and saying that the missing months' numbers are left out, so they don't trust a partial total.

Right now CClosingChartScreen::Recompute calls closing_.Compute(BookData(), filter) inside RunGuarded and throws away whatever it reports. The contract and entry analysis screens call BringMonthsIntoMemory and ignore its result too. A month that fails to load just drops out of the chart without a word. The other screens will go through a shared CGraphScreen helper that brings the range into memory and warns. The closing chart loads its months inside Compute, so here I'll capture a bool from Compute in the lambda instead. I'm assuming Compute returns whether every month was read, which still needs a look.

I start `all` at true. If RunGuarded catches an exception, the lambda never assigns it, so no range warning appears and RunGuarded probably reports the exception itself. The chart is still filled after the warning, so the user sees the partial data alongside it. The message comes from the shared RangeNotReadText, which builds on RangeDescription, so a one-month range reads naturally. A test should check the text for one month and for several, and that a failed load gives one warning while a full load gives none.